The command-line tool has no common way yet for its file commands to take the camera model, language and TV mode. The wanted behaviour: each command accepts --model, --language and --tv-mode. A model is given as 1..5, as its list entry such as "Tov 9030M", or as its short form such as "9030M". A language is given as 1..11 or as its list entry ("Chinese" or "中文", "Deutsch"). A TV mode is given as 0..255. When an option is left out, the stored preference is read without changing anything. A bad value gets a clear message in the user's language that lists what is allowed, and nothing is written.

The shared options file is still a placeholder, but its header already declares what the commands expect. The prefs command already calls ResolveAppState with empty options and calls CheckedTvMode for its own --tv-mode. It also returns kExitBadInput when either one gives back no value. So I need to fill in the parsers, the checked wrappers, state resolution and ReadLocalClock, and they have to behave the way those callers assume.

For state resolution I read the stored preferences through ReadOnlyPreferenceBackend wrapped in a PreferenceStore, so that reading never creates a store or key. ApplyStartupLanguage goes first with the stored language code, then I take modelIndex and TvMode from the store. The override order matters: I resolve --language first and re-apply the start-up rule. That way the messages about a bad --model or --tv-mode come out in the language the user just asked for. Each option with an empty text is skipped, which is how "take the stored preference" is expressed.

For parsing I don't want a set of hand-written lookup tables. ModelListEntries and LanguageListEntries already hold the text the GUI shows, so matching against them keeps the CLI and the lists in agreement. Numbers go through a small helper that accepts only whole decimal text. from_chars alone would accept a leading fragment, and I don't want "3 " or "3x" to count. Model short forms come from cutting the "Tov " prefix off each entry. Case-insensitive matching is ASCII-only, which is enough for these entries. The Chinese entry differs by system, so I try both the non-Chinese and the Chinese list. "中文" then parses the same as "Chinese" whatever the host's LANGID. The error text lists the choices from the same entries. Model choices show both forms; language choices show the non-Chinese list.

ParseClock accepts exactly "YYYY-MM-DD HH:MM:SS". I check the shape character by character against a template, so a wrong length or separator is refused before any number is read. After that each field is known to be digits and its width is at most 4, so calling NumberIn with a 0..9999 range cannot fail and dereferencing is fine. Date validity comes from std::chrono::year_month_day::ok, which handles leap years. Hour, minute and second get explicit bounds, and a leap second of 60 is refused.

ReadLocalClock uses localtime_s on Windows and localtime_r elsewhere, since plain localtime is not thread-safe. It converts tm_year and tm_mon to calendar values.

Tests should cover the number boundaries, for example model 0 and 6, language 12 and TV mode 256 refused, and 0 and 255 accepted. Entries should match in any case and in short form. "中文" should give the Chinese index. Inputs like "1 " or "-1" should be refused. For the clock, February 29 in a leap and a non-leap year, a 24:00:00 time and a wrong separator. For ResolveAppState, check that a bad --model message follows a --language given alongside it. I also need to check that the backend is never written during resolution.